The player's file server hands over any movie file, however large. A file claiming to be hundreds of megabytes can be read and passed to the player, which may stall it or run it out of memory. Files far too big should be refused like other unservable files, and a test should pin that down.

The served tests in TestPlayerFiles already cover refusals such as a movie that is gone or the Work directory itself. Each of those rows expects empty bytes in both data columns. There is no case for sheer size, and the server probably reads the whole file before deciding anything. I want a row, "far too big", for a 200 MB movie under Work that expects the same empty result. I do not want the test to write 200 MB for real. So in initTestCase I write a short movie whose header gives the length as 200 * 1024 * 1024 through movieBytes("FWS", huge, 30). Then QFile::resize stretches the file to that length. On most filesystems this makes a sparse file that takes hardly any disk space.

The header and the file size match, so the refusal has to come from the size alone and not from a header mismatch. The server side still needs a size limit, checked before reading. Where that limit sits is still to be decided. It has to stay well below 200 MB and above any real movie.